The reference location dialog can accept an altitude it has refused. After a bad altitude is typed, typing a valid latitude or longitude turns OK and Save back on. OK should stay off until every field reads, and a bad altitude must never be stored.

Right now each edit handler decides the buttons from its own field alone. LatLonTextEdited calls EnableAccept with that field's validity, and AltitudeTextEdited turns accept off when its text fails ParseAltitude. That failure also writes "???" into the other altitude field. So whichever field was typed last wins. A bad WGS84 entry followed by a good latitude re-enables OK and Save. I could track per-field validity flags, in the spirit of the wgs84Changed_/mslChanged_ members, but flags drift away from the actual text. Instead I'll rebuild the decision from all four fields each time, with ParseLatLon and ParseAltitude run silently, and I'll drop the two changed-flags. Their reset in exec goes, and any other uses of them need a look.

Button state can still be stale, because setText does not emit textEdited. So AltitudeEditingFinished will return bool. That lets the accept path refuse and keep the dialog open, with a message, when an altitude no longer parses. I'll also switch the per-field colouring to the shared MarkFieldValid helper. The test should cover these steps. Bad WGS84 text, then a good latitude, leaves OK and Save disabled. Typing a valid MSL value re-enables OK. Setting bad WGS84 text programmatically and clicking OK leaves the dialog visible with a warning.